The random-query tests do not exercise the rational mode where it is most fragile. Over the rationals, the solver derives equalities from sums with small coefficients using fractional Farkas multipliers, and its proofs carry these as integer multiples of the facts. The present generator builds its literals from plain terms, so such scaled premises, especially under if-then-else, rarely come up. I want a second kind of generated file for the rational mode that produces these cases often. It should be checked like the others, by interpolant or by model, from a fixed seed range, so that any failure can be reproduced from its seed.

The generator builds each file from a seed. About one file in five gives each formula its own symbols. Each formula is a conjunction of two formulas of depth 2, whose literals come from literal(depth) over terms, variables and constants. Run_seeds solves each file with the driver and checks unsatisfiable answers cut by cut and satisfiable answers by their model. The rational test runs 300 seeds from 5000 and expects more than 60 unsat and more than 30 sat answers. Nothing aims at linear sums with coefficients other than 1, so the rational solver seldom reaches a bound it must scale by a fraction. The new interpolation tests elsewhere, such as 3m <= 12 proved as 3 times m <= 4, show what that looks like in a proof.

I'll add a scaled flag to Gen. When it is set, literal() returns scaled_literal() in place of its usual choice. A scaled sum is written "+[* k v * k2 v2]", with k and k2 drawn from -3..3 excluding 0, and v2 redrawn until it differs from v. Using two different variables matters: a sum like 2x + 3x would only be 5x, and the two-variable combination is what forces fractional multipliers. Scaled_literal picks one of eight cases. Three of them give a bound "<=" on an if-then-else, whose condition is an atom or an equality of two variables, whose then-branch is a scaled sum, and whose else-branch is a variable or another sum. Two give a negated bound on a sum, one a plain bound, and the last two a bare or negated condition. This leans toward if-then-else, which is where the fresh atoms and definitions of the encoding come in. The negated bounds produce strict facts, and mixed with the plain ones they make derived equalities likely.

I chose a flag on the existing generator over a separate generator. The query structure, disjoint suffixes, definitions and checking all stay as they are. Only the literals change, and formula depth drops from 2 to 1 when scaled is set, so formulas stay small enough that a fair share come out unsat. Rng usage differs by path, but that is fine: the new seeds are a new range, 9000 onward, so the existing tests keep the files they already generate. Run_seeds gets a defaulted scaled parameter, so the existing callers are untouched. The file header adds " scaled" after the "-r" and "-s" flags, so a saved failing file says how it was made.

Var() must offer at least two names, or the redraw loop in scaled_sum would never end. In disjoint files var() probably adds the per-formula suffix, and there are presumably enough names for this. I should check that. The condition (= v v) can come out trivially true, which is harmless. Integer mode never uses scaled, since only the rational test passes it.

These files will likely stress other pieces too. The if-then-else encoding makes fresh atoms, so a fresh name clashing with an input atom would show up here. The driver now skips names already in the graph, with its own test in another file. A derived empty clause that must stay in force across searches has its own SAT test as well. The interpolation side gets direct tests of scaled premises under every window order.

The new test, RationalModeScaledIfThenElse, runs 120 seeds from 9000 through DefaultDriver in rational mode with scaling on. It expects more than 25 unsat and more than 25 sat answers, so both the interpolant and the model checks are really exercised, and it fails on any wrong answer, naming the seed. I'll set those thresholds after seeing the actual split on this range.